The encoder state enum and the recording script's header both name their state type the same way, so the project form logic has to include the script header under a macro rename. We want one shared set of encoder state names used everywhere, so that hack can go.

Today the recorder namespace declares EncoderState with enumerators kEncoderStarting through kEncoderStopped, numbered 1 to 5. The project form logic includes RecordingScript.h between a define and an undef that rename EncoderState to RecordingScriptEncoderState. The comment on that hack says the two headers name their state enum the same way and that only the numbers are shared. That clash is why the rename exists. It is also why the logic ends up passing kEncoderStopped into m_pScript->SetState. I want one vocabulary, so I am renaming the recorder enumerators to esStarting, esRunning, esPaused, esStopping and esStopped. The values stay 1 to 5, so state ordering and the "state 3" pause comment still hold. The macro dance then goes away. How the two declarations now live together still needs a look, because I am dropping the rename rather than keeping it.

Every user has to switch to the new names in the same change, or the build breaks. That covers CGstEncoder, the project form logic, the fake encoder and its unit tests, the pipeline tests, and this lecture capture test, which checks for esRunning after record and esStopped when a missing file input is offered. There is no behaviour change, so the existing state-sequence expectations are the check: a clean build plus the same passing results.